Clicking a list far below its last row, at an enormous offset or an infinite one, sends a value that fits no integer into the row conversion, which is undefined behaviour. Such a click should do nothing: the selection stays where it is, as for any click past the rows.

List::RowAt already returns 0 for negative or NaN offsets. It then truncates dy to a double and casts it to std::uint64_t before dividing by RowHeight(). For 1e30 or infinity, that cast has no defined result. The later clamp to UINT32_MAX cannot help, because the undefined behaviour happens before it runs. I will bail out before the cast. Once the truncated value reaches 4294967296.0, the offset itself is past anything a uint32 can hold, so I return UINT32_MAX directly. That matches what the existing clamp would give, and probably lands as "no row", the same as any other click below the list. Checking the bound on the double works better than clamping the float, because the check is exact and also catches infinity.

The test should use the list with only a few rows, which already starts at selection 0. It should click at 1e30f and at infinity and assert the selection is still 0 after each click. The value goes into the failure message so I can tell which one failed.